Calling PolyDBM::RestoreDatabase with a new path that refers to the same file as the old path currently wipes out the data being recovered. This can happen through an identical string, a symlink, a hard link or a relative path. Such a call should be refused with an invalid-argument error, and the old file must be left untouched.

RestoreDatabase takes an old path and a new path. It parses the params and picks a class, then builds the new database from scratch at new_path while reading records out of old_path. If both paths resolve to the same file, creating the new database probably truncates or overwrites the source before it is read, so the restore destroys its own input. Comparing the path strings would miss symlinks, hard links and spellings such as "./x" against "x". Instead I stat both paths and compare st_dev and st_ino, and return INVALID_ARGUMENT_ERROR when they match.

I only reject when both stat calls succeed. A new_path that does not exist yet is the normal case and must still work. If old_path is missing, that failure is left to the existing code. The check runs first, before any parsing. Tests should cover an identical path, a symlink and a hard link, each returning the error with the old file's contents unchanged, plus a distinct path that still restores.